Exporting to ZERA takes about twice as long as it should. Every file opened "w" through the host's fopen replacement is synced to disk when it is closed. That includes the element work file, which only gets copied into the ZERA file, and the ZERA file is synced anyway. These outputs also run to tens of megabytes but are written through the default small stdio buffer. We want scratch files to skip the wait for the disk while still replacing their target whole, or not at all, and we want large outputs written with fewer system calls.

Today dlmSystem_mdlFopen writes a "w" file to a temporary and records it in the replacements map. dlmSystem_mdlFclose flushes, checks ferror, calls fsync on every one, then closes, and commitReplacement renames the temporary into place or drops it. The fsync protects files the user keeps. But init_dgn2zera opens the element file the same way, and that file only feeds the ZERA file, which is synced anyway. So the export waits on the disk twice. Separately, stdio's default buffer means roughly one write call per 4 KB on outputs that run to tens of MB.

I'll give Replacement a sync flag that defaults to true, and add mdlhost_markScratchFile to clear it. Close will then skip fsync for a scratch file but keep the flush, the ferror check and the whole-file rename. A crash may lose the scratch file, but a failed write still leaves the old file intact. I prefer a per-handle mark after opening over a new mode letter, because the mode strings reach fopen-like code, and a mark keeps the call sites plain. The marker ignores nullptr and handles not in the map, such as "a" opens. That lets init_dgn2zera call it before its null check. For buffering, each replacement gets a 256 KB heap buffer passed to setvbuf. If the nothrow allocation fails, the stream keeps the default buffer. The buffer has to outlive fclose. So both dlmSystem_mdlFclose and mdlhost_discardFile move the whole Replacement out before erasing the map entry, and the buffer is freed only after the close. discardFile currently moves only the temp string, so it needs changing. I also need to switch the map insertion away from aggregate assignment.

The header needs the new declaration, and init_dgn2zera needs to mark its element file. A test should check three things. A marked file still shows the old contents until close, then shows the new ones. A write error on a marked file still makes close return EOF and keeps the previous contents. Marking nullptr or an "a" handle changes nothing.